The test that checks refused certificates (untrusted issuer, or a certificate for another name) expects OpenSSL's exact error texts. On Windows the TLS library reports different reasons, so the test fails there. It should pass on Windows as well as elsewhere and still check the real reason text.

The test CertificatesTheSystemDoesNotTrustOrForAnotherNameAreRefused loops over two cases. In one, a "localhost" certificate is not trusted, and the test expects the reason "unable to get local issuer certificate". In the other, an "ftp.example.org" certificate is trusted but the name is wrong, and the test expects "IP address mismatch" or "hostname mismatch" depending on whether Host() is "::1". Both cases run under tlsIfOffered and tlsRequired. These strings are OpenSSL's. The Windows build probably uses the system TLS stack, whose error wording the project turns into its own sentences, so both expectations miss.

I keep the exact-match checks and pick the expected strings per platform with _WIN32. I don't loosen them to substring matches, because the test is meant to show that the user sees the library's real reason. On Windows the mismatch text names the address "::1" or localhost. I need to confirm that the Windows error path really produces those exact sentences.